Subscribers are told nothing about whether a scanned code's check digit is right. A CATSCAN carries only the barcode string, so a listener cannot tell a good code from one with a wrong check digit. Each scan should say when its check digit failed, and good codes should look as they do now. Clients such as the listen tool can then mark such scans for users, and existing subscribers keep working unchanged.

Today SubscriberList::QueueScan takes only a barcode string. A queued scan is an Item with a shutdown flag and the barcode. _HandOver builds its STRIA_CATSCAN from that string alone, and _Send builds one from item.barcode. The filter's processor is moving to a check step that returns a code with a checkFailed verdict, so the verdict has to travel with the scan through both delivery paths: the immediate hand-over and the queued retry. I give QueueScan a checkFailed parameter that defaults to false, so existing callers and tests still compile. I add the same field to Item and build one Item up front, and that Item is what goes to push_back, to push_front after a stall, and to _HandOver. Because _HandOver now takes the Item and not a string, a stalled scan keeps its flag when it is queued again.

Both message builders need to fill the scan fields the same way, so I put that in one static helper, _AddScan. It adds STRIA_BARCODE_FIELD and, only when the check failed, STRIA_CHECK_FAILED_FIELD set to true. Leaving the field out for good codes keeps their messages exactly as before. The listen tool reads the field with a default of false. A test should pin down that a failed scan arrives with the field true, whether handed over at once or delivered later from the queue. It should also pin down that a good scan arrives with no field at all, which is why the test collector tells "(check passed)" apart from no suffix.